The configuration records are meant to describe only what the configuration store holds. Today they also carry the service worker's run-time state: the profile's current journal file names, and per rule the flags for folder records already written, the time of the last folder error, PACK's wait start, and the rule's positions in the directory-profile table. Because that state lives in the profile record, every operation call gets a private copy of the whole profile, and PACK, UNPACK and EXEC have to get the worker's own record. The configuration program also drags fields it never uses. The records should hold stored values only, and the worker's state should be clearly the worker's own.

Right now the in-memory configuration records mix two things. ProfileRecord holds a JournalFiles member, and RuleRecord holds folderErrorReported, foldersOverlapReported, lastFolderError, packWaitStart, tableIndex and resignTableIndex. None of these are ever read from or written to the registry; the worker fills and updates them while it runs. The header comment even says every operation call gets a private copy of ProfileRecord. Whatever an operation changes on that copy is dropped, its journal files included. PackFiles, UnpackArchives and ExecuteProgram are the exception and get the worker's own record, because they keep state in it from one run to the next. That split follows only from the state sitting in the wrong struct, and it is easy to get wrong.

I want the configuration records to be pure mirrors of what is stored, and the run-time state to sit in its own header under the service's core. That header gets a per-rule state struct with the flags as bools, the timestamp, the PACK wait start and both table indices. It also gets a worker state that holds the journal files and a vector of per-rule states parallel to the profile's rules. The worker owns one instance for its run. I could keep the fields and just document them as run-time, but then the configuration program still carries them and the copy-versus-reference split in OperationCall stays. Moving them lets OperationCall take the rule and its state as const references, plus a mutable reference to the worker's journal files, so every record updates the same files.

Several call sites follow. BuildDirectoryProfileTable now takes the profile as const and sizes and fills the states vector, one entry per rule with its indices set. The worker calls it with its own state's rules at Start. CheckRuleFolders takes a const rule and a mutable rule state. The worker's Journal helpers and FilePipeline take the worker's journal files instead of the profile's. RunRules iterates const rules alongside state_.rules[i]. RefreshRevocationLists no longer needs to copy the profile before RefreshCrls. I still need to check whether anything else in RefreshCrls writes to the profile. The operations that touched tableIndex, packWaitStart or the reported flags have to read them from the state instead. The JournalFiles struct itself moves out of this header; the worker-state header includes the journal header, so it probably belongs there.

The main edge case is the parallel vector. state_.rules must be exactly as long as profile.rules before RunRules indexes it. That holds only because BuildDirectoryProfileTable makes it, and it runs in Start before any cycle. If Start returns early, rules never run, so the two vectors should not get out of step. The bool flags replace ints that were compared against 1. Any code that stored or tested other values needs a look. The comment on lastFolderError should keep saying it is read only once folderErrorReported is set.

A test should pin down that a new worker state has empty journal file names and no rules. It should also check that a new rule state has both flags false, no PACK wait and zero table indices, since the worker relies on those starting values.